Every benchmark writes out its own copy of a quiet Environment: a fixed clock, no timers, no sound, no printer, no processes, a single instance always granted. The copies already disagree. One prints unexpected messages to stderr and ignores endProgram, and the other warns and aborts. The benchmarks should share one quiet environment that each builds from its fixed date, so that a change to the Environment interface is made in one place.

This benchmark declares BenchEnvironment as a full subclass of Environment. It pins now() to 9 December 2026 at 16:30, returns 0 from monotonicMs, gives no timer, returns 0.5 from random, and plays nothing. It answers every message with Ok after writing the message to stderr, starts no process, opens no printer, chooses no save file, claims the single instance, and does nothing in endProgram. It includes app/Environment.h and app/PrintJob.h only to spell out those overrides. The roster benchmark has almost the same class at 10:00, but it warns with qWarning and calls qFatal in endProgram. A shared QuietEnvironment in the support folder, built from a QDateTime, lets each benchmark shrink to a struct whose constructor passes its own date and time. I would rather do that than keep copies that drift, or add a setter and fix the clock after construction.

Besides the message and endProgram handling, only the date and time differ per benchmark, so the constructor argument covers both cases. The differences in message and endProgram handling have to be settled once in QuietEnvironment. Whether an unexpected message or an end of the program should abort loudly there still needs a look. The two includes can go once the overrides no longer live here. The benchmarks assert nothing, so the check is that each one builds and runs through without a message or an abort.